The baseline check that decides whether a folder's stored manifest still belongs to its record is too weak in one way and too strict in another. Exchanging the names of two files in a manifest leaves the file count and Merkle root unchanged, so the edit passes as intact. And a save interrupted between writing the records and writing a manifest leaves a pair that is reported as altered even though nothing was tampered with. The record should pin down the manifest's names as well as its hashes. An interrupted save should still leave every folder's record and manifest accepted. Records written before this change must keep loading and checking as they do now.

Right now `check_baseline(record, manifest)` judges a manifest by the record's `file_count` and `merkle_root`. The root from `merkle_root_of_entries` does not depend on which name goes with which hash, so a manifest with `path` and `relative_path` exchanged between two entries gives the same root and is called Intact. Separately, `AppState::save` writes the protected-paths file first and the manifests after it. If the save stops in between, the disk holds a new record next to the old manifest. The count and root then disagree and the folder reads as Altered.

For the first problem I'll have the record carry a digest computed by `entries_digest` over the manifest's names and hashes. I could fold the names into the Merkle root instead, but that would change every root already stored and would break older records. A separate `entries_digest` field that may be null keeps older records on the old count-and-root check. The test should first confirm that a record without a digest still calls the exchanged manifest Intact, so that fallback is pinned. Once a record has a digest, only the digest decides. A `file_count` of 99 that no longer fits must not turn an accepted manifest into Altered.

For the interrupted save I won't try to write several files as one unit. The record also keeps `previous_entries_digest`, the digest of the manifest it replaces, and `check_baseline` accepts either digest. Then `save` needs a rule for whether a changed manifest goes before or after the records. That rule is `accepts_manifest_described_by(written, current)`. It asks whether the record already on disk would accept the manifest that the record about to be written describes. The cases are these. A never-scanned record accepts anything. A record accepts its own manifest. An older record does not accept a newer scan's manifest, so that manifest has to wait until the records are written. A newer record accepts the manifest it replaces. A record with no digests accepts a manifest whose count and root match it, and rejects one whose count and root differ.

`check_baseline` also gains an optional out-parameter that returns the digest it computed. Scanning then doesn't hash the manifest twice. It should equal `entries_digest` of the manifest when one exists, and stay `nullopt` when the manifest is gone. `scan_directory` fills the digest in itself when the check didn't produce one, because the next record needs it as its previous digest. `record_gone_directory` has to carry both digests forward in the kept record. The JSON form of `ProtectedPath` gains the two fields and three others, and its pretty-print tests change line counts. `load_from` should remember the records as written and compute baseline states up front.

The tests should cover a manifest as stored, the previous scan's manifest, the exchanged one, an emptied list (Altered) and a missing one (Missing), each checking the reported digest. A second test should cover the acceptance cases above.